In the 8051 simulator, a write to a timer register counts too early. Today SETB TR0 makes the timer count that instruction's own cycles, and CLR TR0 drops them. Reloads, TCON flags and gated pins have the same problem. The simulator should match the device, where an instruction's write lands at its end, after the timers have counted its cycles. Otherwise timing-sensitive programs read wrong counts.

Right now Step executes an instruction, and the write is already in the SFRs. Then Pass ticks the timers over its cycles. So the timers see the new TRx, the new TL/TH or RCAP2 value, or the new P1/P3 pins for the whole instruction. The device applies the write at the end. The fix is to have the CPU record the one SFR byte an instruction writes through its operands: its address, the bits written, and the byte before. The device then puts the old byte back, ticks, and lands the write afterwards. This only happens for registers the timers read, so the timers header needs two static queries. Reads covers TCON, TMOD, the counts, T2CON, RCAP2, P1 and P3. RaisesFlagsIn covers TCON and T2CON.

For the flag registers, only the bits the instruction actually changed should land. That way a TF raised during the instruction survives an ANL or CLR. For other registers all the written bits land, so a written count or reload replaces what was counted in the meantime. In mode 2, an overflow during the write still reloads from the old TH0.

Tests should pin down several cases:
- SETB, MOV and ORL starting timer 0.
- CLR, ANL and MOV stopping it.
- A mode-2 SETB TR1.
- A MOV TL0 while the timer runs.
- A TH0 write at the moment of overflow.
- A TF0 raised during ANL.
- Device cases for a timer started directly and for one started inside a call.